On a small screen, the signal analyser's chooser dialogs for parameters, frames and spectrum can open partly off-screen. The parameter list in particular can be taller than the display. Each chooser should open over the analyser window, fit wholly on the screen, and scroll where it is too tall, so every option stays reachable.

The choosers just call exec(), so the window manager decides where they land. The parameter dialog puts one check box per feature plus "Multichoice select" straight into its QVBoxLayout, so its height grows with kFeatureCount. I'll size and centre each dialog over its owner's frame through the platform screen-fit helper before exec(). In the parameter dialog, the boxes go into an inner widget wrapped in the scroll-when-small container. That is better than shrinking the dialog by hand, because the list scrolls only when the screen really is too short.

The analyser window's controls probably get the same scrolling treatment. That breaks this test's check that the wave pane sits 40 pixels below the central widget's top, because the panes no longer sit directly in the central widget. I'll measure against the parent of "paneArea" instead. The window-placement suite should also click one pane for each chooser to open it and check that it lies on the screen.